Forms remember their colours, size and place per user, but three things go wrong. A colour set back to its designed value, by hand or with ResetColors, is not forgotten: the old choice comes back at the next start. A form stored at a place no screen covers any longer, for example after a monitor is unplugged, reopens where its title bar cannot be grabbed. And where the settings go depends on startup code filling in the folder. Without it they land wherever the program is started. Colours must be truly reset, forms must stay reachable, and settings must live in the user's own folder.

Today WriteMasterObj stores the form colour with SaveInteger(name, storedColor(Color()), storedColor(OldColor())), and each tab and button colour the same way, with the remembered colour as the default. SaveInteger with a default probably skips the write when the value equals it. That is fine for a first save, but once a colour has been stored, setting it back to the design leaves the earlier entry in the file untouched. ReadMasterObj then finds it at the next show and brings the old colour back. The comparison that should mean "nothing to store" never clears what is already there.

I want one place that decides this, a private saveColor(Name, color, designed). When the colour equals its designed value it writes an empty string under the name, which I expect the store to treat as removing the entry; that needs a check against the persistence writer. Otherwise it keeps the existing SaveInteger call with storedColor on both sides. The form colour and the local lambda for control colours both go through it. I rename the lambda to saveControlColor so it does not shadow the member. I am not adding a separate "delete key" API here, because the string write already covers the case without touching the store's interface.

For position, ReadMasterObj calls move(left, top) whenever both stored coordinates are present, and nothing checks them against the screens. There is already a TitleBarReachable helper next to TitleBarGripWidth in the window-placement code. That code moves under a Keld name and gains ReachableTitleBarPosition. It leaves a reachable bar where it is, otherwise moves it the least way into the first area, and leaves it alone when there are no areas. moveWithinReach collects availableGeometry of every QGuiApplication screen. It takes the title bar's rectangle in form coordinates when TitleBar() is visible to the form, or else a strip of the form's width and FrameWidth high at the top. It shifts that rectangle by the stored position, asks the helper where it may go, and moves the form so the bar lands there. Measuring the real bar and not the whole window matters, because only the bar has to be grabbable, and forms without one still get a sensible strip.

The folder: InitializeUnits currently sets UserConfigFolder to UserConfigHome() + "/forms/" when a home exists. If that never runs, or the home is empty, readSettings and writeSettings use an empty prefix, which is a path relative to the working directory. The startup code drops that assignment, and both functions ask FormSettingsFolder() instead. readSettings simply returns when it is empty, so the designed values stay. writeSettings reports through reportSettingsError that the user has no home folder, naming SaveName(), and returns. mkpath is then always attempted on a non-empty folder. The header comment about where the file lives needs to follow.

Edge cases: an off-screen form that is not DynamicWidth never reaches this, because position is only read with DynamicWidth, as before. A bar wider than the area is kept with its left end in it, per the helper. Colour resets must cover both the form colour and control colours such as Taburi1_MiddleCol.

Tests should pin down several things. Set a green form and a blue tab middle colour and close. Reopen, restore both to the design either by hand or through ResetColors, close, and check that the stored rows are empty and that a third form shows the designed colours. A form closed at 9000,7000 and reopened with DynamicWidth must have its title bar's right end at the primary screen's right edge and sit within the screen's bottom. An empty UserConfigFolder must still give the user's own folder. The placement helper gets its own data-driven cases, including one where a reachable bar stays put.